Installing a large application from the medium is slower than it should be, and nothing shows where the time goes. The medium's tree is walked more than once before copying starts: once while the destination is judged, again to size a missing destination, and again after the destination has been made. I want the medium listed once and that one listing used for both the room check and the copy. I also want `--json` to report how long each step took, so slow installs can be diagnosed. Room refusals and dry runs must behave as they do now.

Today `Run` calls `DecideLocation(plan, &listing)`. Judging by how the result is used, passing the listing lets that call list the medium and weigh the room at the destination. When the verdict is `Missing`, `Run` calls `ListTree(plan.source)` again, sizes that listing against `NearestFolder(plan.destination)`, makes the destination, and then calls `DecideLocation(plan, &listing)` once more. So a new install into a missing folder can walk the whole medium three times before one byte is copied. On a large tree that walk is probably the largest cost after the copy itself.

I will have `Run` own the listing and the space estimate. Both `DecideLocation` calls will pass `nullptr`, which should keep that function to judging the place without touching the medium. I still need to confirm that this is what it does with a null listing. A small `listAndSize` lambda lists the source and runs `EstimateSpace` against a folder I choose. For `Missing`, that folder is the nearest existing one, measured before anything is made, exactly as now. For `Ready`, it is the destination itself. If the estimate shows too little room there, I set the verdict to `LocationVerdict::NoRoom` and fill `decision.space`, so the existing switch refuses as it did before.

After the destination is made, the second `DecideLocation` adds no third listing. The room was already checked against the nearest folder, and the listing already in hand is what gets copied. If the verdict is neither `Ready` nor `Missing`, nothing is listed, which is fine because the switch is meant to stop those cases. A dry run takes whichever listing was made on its branch.

To see where the time goes, I keep a `std::vector<PhaseTime>` and a `timed` helper that measures a step with `steady_clock`. When a step runs under a name already recorded, its time is added to that entry rather than appended as a second one, so each name appears once in first-run order. "listing" and "estimate" come from this file. "copy", "entries" and "record" come from new `report.seconds` fields on `InstallReport`, which `InstallApplication` has to fill. `DryRun` and the final `InstallJson` call both pass the phases. The JSON writer puts the "phases" object last, and only when the list is non-empty. It writes whole microseconds as integers, so the locale cannot change the decimal point.

I considered keeping the listing inside `DecideLocation` and handing it back out. But the missing case must measure a different folder than the ready case, and the decision happens before the destination exists. Doing both in `Run` keeps the order visible: list, size, refuse, then make. The estimate itself also gets cheaper elsewhere. When the target folder is absent, `SpaceNeeded` skips the per-file `lstat`, so a fresh install costs a single `stat`. Recording the manifest moves the long list of copied files instead of copying it, and `WriteRecordBeforeCopy` records folder levels once per folder rather than once per file.

Tests should check several things. A ready destination without enough room is still refused, now through the `NoRoom` path. A missing destination is still measured at its nearest existing folder and refused before anything is made. The `--json` output of a real install ends with "phases" holding listing, estimate, copy, entries and record, in that order, each with six decimals. A dry run into a missing destination shows only listing and estimate. If practical, a counting hook on the listing should show the medium is walked exactly once.